The simulated fastboot device cannot be made to answer slowly, so a test cannot keep a misbehaving cell from finishing well ahead of the healthy ones. A command-line option that delays every response by a chosen number of milliseconds is needed, so that tests can control timing across cells.

Today setOption in the fastboot_device option parser takes numeric options such as --drop-at and --bytes-per-second. Anything it does not recognise is rejected with "unknown option or value out of range". --bytes-per-second only paces the data, so a device that answers with the wrong product still replies at once. In the multi-cell program test that cell finishes far sooner than the others, and the program closes a second after the first cell finishes. I'll add --stall-ms. It sits beside the other count options and sets a new DeviceOptions::stallMs field, which defaults to 0.

DeviceSession::respond sleeps for that long before each write. That covers every reply, not only data, which is the point. I cap the value at 600000 ms. A larger value falls through to the existing out-of-range failure rather than hanging a test. The usage text needs to list the option. The program test should then give the mismatched cell a 200 ms stall.